The table journal is made from the file's permission bits alone, so ACL entries and the file's group are not carried over. When a more private file joins, the journal is only narrowed in place, and a descriptor opened earlier can still read bytes the file keeps out. The journal should take the file's whole access, less others' write, and stay as private as every file it holds.

Today Journal::Open creates the journal with 0600 and then fchmods it to the bits it is given. The comment on JournaledWrite says the journal gets the file's permission bits less group and other write bits, and that it is made more private when a more private file joins it. That covers only mode bits. ACL entries and the group are lost, and chmod on an open file does not take away a descriptor someone opened while the journal was wider. So a reader who opened the journal early keeps seeing the old bytes of a file they cannot open.

I'll carry an rtl::TFileAccess (bits, group and ACL entries, from rtl/FileAccess.h) instead of a mode. The journal takes it through rtl::GiveAccess, limited to owner write. For a narrower file, a Renew step makes a new hidden journal with the narrower access from its first byte, copies the records so far, and renames it over the old one. That way a kill always leaves one whole journal. The journal now opens O_RDWR because Renew reads it back. The JournaledWrite comment has to describe the new behaviour. Tests should pin down that ACL entries carry over and that a descriptor opened before a narrower file joined no longer sees that file's bytes.